The HTTP downloader sends a hard-coded "VimoDevTool/1.0" User-Agent, and the About dialog shows a hard-coded "Version: 1.0". When the version changes, these go stale. Both should report the program's real name and version from one shared definition.

Right now downloadDocument sets CURLOPT_USERAGENT to the literal "VimoDevTool/1.0". CAboutDlg separately builds its label from "Version: 1.0". Nothing ties either string to the actual version, so a release bump leaves the network identity and the About box out of date. I want one source of truth, so both places include Version.h; the downloader uses VIMO_PROGRAM_NAME and VIMO_VERSION, and the About dialog uses VIMO_VERSION. Those are probably plain string-literal macros, which lets me splice them through compile-time concatenation inside the curl_easy_setopt call and inside QStringLiteral. No runtime formatting is needed, and the options chain keeps its existing short-circuit CURLE_OK checks.

An edge case is that the macros must stay narrow string literals. If VIMO_VERSION became a function or a QString, both the concatenation and QStringLiteral would break at compile time. That is an acceptable loud failure. VIMO_PROGRAM_NAME also has to match what servers expect where "VimoDevTool" was used before. That still needs a look at whatever defines it. A test should pin down that the User-Agent equals the program name, a slash, and the version, and that the About label shows "Version: " followed by that same version.